Loading a large picture, a layered PSD above all, is slow and uses far more memory than it should. Every frame is canvas-sized and is cleared up front, even when a layer's frame is mostly transparent. A flat PSD also fills every frame with its own full copy of the merged image. The compositor also has no cheap way to tell that a picture's pixels are unchanged, so it cannot skip redrawing it. Loading should cost only for the pixels actually used. Identical frames should not each take their own memory. Callers need a cheap way to tell whether a texture's pixels may have changed.

Today the Texture class keeps its frames as a vector of plain uint32_t vectors. AllocateFrames builds each one with an explicit zero fill, so every pixel of every canvas-sized frame is written before any decoding starts. A flat PSD then assigns frame 0 to every other frame. That touches each page twice and keeps N full copies of one image. For a layered picture that is mostly transparent, all of this is work and resident memory for pixels that stay zero.

The cure is to make a zeroed frame cheap. Large frames should come straight from the system as zeroed pages, and value-initialised elements should be left alone. I plan a small allocator that takes blocks of kPagedFrameBytes and above from platform::AllocateZeroedPages and frees them with FreePages. Smaller blocks come from operator new plus a memset, because the heap reuses freed small blocks and fresh pages there would not pay off. Its no-argument construct does nothing, so emplace_back with only a size no longer writes every pixel. Construct with arguments still placement-news, so the BMP path can build a frame from its decoded pixels' range. A failed page allocation throws bad_alloc, which AllocateFrames already turns into E_OUTOFMEMORY. Operator== always returns true, because the allocator holds no state.

For the flat PSD I skip the copies altogether. A per-frame flag, m_sharesFirst, marks frames that show frame 0's pixels. FramePixels and FrameOpaque follow the flag to frame 0. LockFrame pays for a real copy only when a shared frame, or frame 0 while others share it, is locked. Locking frame 0 itself must first unshare every frame still pointing at it, or those frames would change along with frame 0. The flag vector has to be pushed in AllocateFrames and LoadBmpBytes and cleared in Unload, so that its size always matches m_frames.

For the compositor I add m_version with a Version() accessor. It counts up on Unload, AllocateFrames and each LockFrame that returns pixels, meaning whenever the pixels may change. Hashing the pixels would cost as much as redrawing them. A counter is conservative: a lock that writes nothing still bumps it, and that only costs a redraw. The new SpriteLook carries this version, so equal looks mean equal pixels.

Tests should check the following. A large frame reads back as zeros after AllocateFrames. A flat PSD's later frames equal frame 0, and writing through LockFrame(1) leaves frame 0 alone. Locking frame 0 leaves the other frames with the old pixels. FrameOpaque on a shared frame matches frame 0. Version grows across a lock, a load and Unload. Frames just below and at kPagedFrameBytes should both allocate and free cleanly.